Most servers answer a POST, such as a playback report, with a 204 that carries no Content-Length. Today the client treats that answer as if it had no body at all: posting returns nothing and the playback reports log "nil" instead of the status. A 204 on a closed connection is handled the same wrong way. 204, 304 and HEAD answers should count as present, empty answers. Only an answer that could have had a body and came without one should count as missing. Success should also mean a 2xx status only: a 3xx answer fails, even with a usable body.

Today `post` returns the status as a string when the answer's data is present but empty or not UTF-8 text. It returns nullopt, after logging "Getting response from …", when the data is absent. The existing test pins that a 204 whose connection simply closes, with no body bytes and no length, gives nullopt. That is the problem. The session seems to decide "absent" only from the bytes and the Content-Length, whatever the status or method. So the ordinary 204 without a Content-Length is reported as no answer, and every playback report logs "nil".

The cause sits in the session layer, not in `ApiClient`. By HTTP's rules, 204 and 304 never have a body, and neither does an answer to HEAD. The session must not look for body bytes there, and it must not wait for a close to end them. It should hand over present, empty data. I could special-case 204 inside `post` instead. I reject that because the playback reports and any other caller of the session would still see absent data. The kept-alive case is also a reason: if the session tries to read a body that never comes, the next request on that connection probably goes wrong. So the session test should run a 204 and then a normal GET, and expect "hello" back.

The second fix is about what counts as success. The client should accept 2xx and nothing else. A 300 or 302 carrying exactly the `EndpointInfo` JSON must still fail, for both fetch and post, and log "Invalid response". A 302 without a Location is not followed, so the server should see exactly two requests to that path, one from the fetch and one from the post. A 304 fails too, even though its empty data now counts as present. The edges on the success side are 203 and 299: both must decode and return the body.

The API client tests need updating. I keep the empty-body 204 case. I add a 204 with no Content-Length and a 204 on a closed connection, and both should give "204". The absent case moves to a 200 that closes with no body: that still gives nullopt and keeps the single log line. I need a fault that sends a head with no length while keeping the connection open. I'll add it to the reference server next to `emptyBody` and `noBody`.

Beyond this file, the session test should check every combination in one table: GET and POST on a 204 without length, 304, a closed 204, HEAD on a route that has a body, and the 200 that is really missing its body. No case should produce an error. The playback test should confirm that all three reports log "response: 204". A separate program that exits with transfers still running is worth having, to make sure the reworked body handling does not hang or crash at shutdown.